When the game starts without a usable display, its message is hard to read and sometimes untrue. The reason sits at the end of the engine's "CreateWindowEx -> Error creating window..." line. An empty DISPLAY is reported as "not set", and an unset Wayland variable is reported as "no Wayland display". Players need a plain sentence of its own that says no display could be opened and tells them to start the game from a graphical desktop. It should state exactly what DISPLAY and WAYLAND_DISPLAY hold, or name the SDL_VIDEODRIVER they chose. The error log should keep only the engine's report.

Today `NoDisplayReason` folds two states into one. `x && *x` is false both when DISPLAY is unset and when it is empty, so an empty DISPLAY comes out as "DISPLAY is not set". The Wayland branch does the same and says "there is no Wayland display" whether the variable is missing or empty. `EnsureVideo` then puts a lowercase "no display could be opened: " in front of that text. When the player forced a driver through SDL_VIDEODRIVER, it just adds `SDL_GetError()` and does not name the driver. The wording reads like a fragment meant to be glued onto another line, and that is how it ends up on stderr today.

I want `videoError` to be a complete, capitalised sentence that stands alone. I will describe each variable with a small helper that returns "is unset", "is empty", or the named X or Wayland display "could not be opened". I will use the shorter "DISPLAY and WAYLAND_DISPLAY are unset" when both are missing. I will wrap the result in "No display could be opened: start the game from a graphical desktop (…)." Pointing the player at a desktop is more useful than repeating SDL's words. In the forced-driver branch I will put `SDL_VIDEODRIVER=<value>` in the sentence, so the driver is named in a fixed place and not just somewhere in SDL's text. I am not going to make the message list everything SDL tried. Keeping it to what the environment says is the honest part.

The text now reads as its own line, so whatever prints `WindowFailure` has to change too. It should write this sentence first, then the engine's report without the reason, and send only the report to the error log. That code still needs a look. Tests should pin the exact stderr and log text for three cases: both variables unset, DISPLAY set to an unreachable X display with Wayland unset, and DISPLAY empty with a bogus Wayland name. They should also pin the new prefix for a forced bad driver and the sentence given when an X server dies before the first window opens.